On a small laptop screen the simulated module's panel either starts hidden or, once shown, floats over the window and covers controls. People running the simulator on such a screen therefore cannot see the panel and the pages together. The panel should always be shown without covering anything. It should dock beside the pages where the screen is wide enough, and otherwise sit somewhere that takes no height from the pages. Separately, starting the program with no display should give clear advice instead of failing obscurely.

Today AddDesktopParts returns a bare CSimPanel pointer, and CSimPanel is a QDockWidget. On a screen whose free area is too narrow for both the pages and the dock, the panel starts hidden and floats when shown, so it can land on top of controls. The settings test hides it by calling the dock's hide() and reads its state through toggleViewAction(). That coupling breaks once the panel is no longer always a dock.

I want the panel to be a plain QWidget with a Column or Rows shape. The window can then either wrap it in a dock or, on a small screen, put it in a tab beside the packet tracer under the pages. I'm choosing that over keeping a floating dock because a floating dock can always cover something. A tab shares the tracer's height and does not shrink the pages. Callers still need to show the panel and to remember whether it was shown, so AddDesktopParts returns both the panel and the View menu's action as one value, whichever placement was used. The header gains a QAction forward declaration for that.

While I'm in this header I'm also turning the CQtApplication constructor private behind a static Create. It returns null with an error string when there is no display, and it ends the program with exit status 2 when a display is named but cannot be reached. The callers of the constructor probably need updating to match.

The fit tests should add a 1024 x 738 desk. Every page must fit without scrolling, the lower tabs' bar must lie on the screen, and no control may lie under the panel. The settings test should close the panel through the action and check that the action stays unchecked on the next run.